The Scorpio and Virgo glyphs draw each arch with two near-identical helpers, one for the outer edge and one for the inner edge. Each has its own hard-coded centre, -21 and -24, and nothing says where those numbers come from or that both edges rise from the same left foot. That makes the arch geometry hard to check or adjust. I want a single description of an arch edge, given by its radius, so the shared left foot is explicit. The drawn glyphs must look exactly the same as now.

Today `archOuter` draws a half circle of radius 7 centred at p = -21 + 14(k-1), and `archInner` draws one of radius 4 centred at p = -24 + 14(k-1). Both use q = -21 and the angle range `f.angle(0)` to `f.angle(2)`. The centres look arbitrary until you notice that each one is the radius plus -28. Both edges start at the arch's left foot, p = -28 for the first arch, and each later arch moves 14 to the right. The code doesn't state that relationship, which is why the two helpers read as unrelated magic numbers.

I'll merge them into one `archEdge(f, k, radius, colour)` that puts the centre at -28 + radius + 14(k-1). For radius 7 that gives -21 + 14(k-1), and for radius 4 it gives -24 + 14(k-1), so every arc keeps its current centre, radius and angles. I could instead keep two helpers and only add comments, but that still leaves two constants that can drift apart. Passing the radius puts the left-foot anchor in one place. In `scorpioStrokes` and `virgoStrokes`, the paired loops turn into calls with radius 7 and then radius 4. The drawing order doesn't change: all outer edges first, then all inner edges.

Both helpers live in an anonymous namespace, so any other callers must be in this same file. I still need to search the rest of it for other glyphs that use `archOuter` or `archInner` and update them too. Passing the radius as a double keeps the arithmetic the same as before, since the old constants were already mixed with a double step. For testing, I'd pin down that the rendered Scorpio and Virgo glyphs match their current output exactly.